A sheet that repeats the same row many times is currently granted extra size allowance for every repeat. That lets a sheet inflate well past what its real rows justify before the size bound stops it. Each row should count only once toward the sheet's byte budget, and the documented limits should say so.

Today `XlsxSheetRows::startRow` increments `rowsRead_` for every row element it reads. The sheet's size bound is `kSheetBytesFloor` plus `kSheetBytesPerRow` for each counted row. A package that writes the same row again and again therefore raises its own ceiling with every copy, even though no new row is added. The header documents rows out of order as an error, but a row written again does not appear to be caught by that. So the allowance keeps growing while the content stays the same.

I could reject repeated rows outright, but that changes what the reader accepts, and that is a separate decision. I could also track every distinct row number in a set, but that costs memory for nothing. Rows that do advance only ever move forward, so remembering the highest row already counted is enough. I'll add `lastCountedRow_` and increment `rowsRead_` only when `nextRow_` exceeds it. A row written again, or one going back, then adds nothing. `lastCountedRow_` starts at 0, and the first row's number is probably at least 1, so it is still counted. I'll update the header comment so the bound says a row written again counts once. A test should feed a sheet that repeats one row number until the bytes exceed the floor plus one row's allowance, and expect the size error. A normal sheet of the same size should still read.